Styling a long text of several hundred KB gives wrong results when the highlighter uses certain line range values. The editor styles such texts in runs, and the styling seems to hold only for range values that fit in a byte. Any other int, such as 256, 70000 or a negative number, can leave comment lines unstyled or can stop restyling too early. Highlighters must be able to use any int as a range value, and the editor should style them correctly whatever the values are. After an edit, restyling should still stop at the first line whose range is unchanged.

The test highlighter marks a line that ends inside a comment by returning 1 from GetRange, and SetRange only checks for 1. So every existing test uses range values 0 and 1, and none of them would catch the editor storing or comparing per-line ranges in a narrow type. My guess is that long texts are styled in chunks and the saved range of each line, or the check for "range as before" that ends restyling, goes through something byte-sized. If so, 256 wraps to 0 and looks exactly like "not in a comment". The storage needs a look, but the test has to come first.

I don't want to write a new highlighter class for every value. Instead I'll give the test highlighter a public int member, defaulting to 1, that GetRange returns while in a comment and SetRange compares against. Existing tests keep the value 1. The new test loops over 1, 255, 256, 70000 and -3 under SCOPED_TRACE. Those cover the largest unsigned byte value, the first value that wraps to 0, a value past 16 bits, and a negative value that sign handling could break. Each pass makes a fresh local highlighter, so it must call SetHighlighter(nullptr) before the highlighter goes out of scope.

The text is 40000 lines, which is large enough to need styling in runs. A comment opens at line 20001 and closes about a hundred lines later. The checks cover these points:
- the line before the opening line still has a key;
- the opening line and the line before the closing line are comment;
- the closing line is key again after the comment ends;
- the end of the file is styled correctly, including the null attribute at column 1.

Then the test resets the styled-line count, inserts a ">" at the end of line 20001 to close the comment sooner, and restyles. Line 20050 must become key, a line far past the old comment must still be key, and StyledLineCount must be at most 110. That last limit is the key check. Restyling has to stop once a line's range matches its stored value, and it must not run to the end of the file or stop early because of a truncated comparison.

Whatever storage or comparison in the editor narrows the range value needs to become a full int. The test itself should not assume anything about how the editor splits the text into runs.